The developable tetrahedron is about to pick each face's arc corners from fixed positions instead of searching for them. That makes it depend on the catalogue's "Tetranew" entry listing its faces and corners in one particular order. Nothing checks that order today. If the entry is ever reordered, arcs would silently meet chords and the slivers would not close. A catalogue test should catch that.

Right now BuildDevTet calls DevTetApexCorner for every face. That function looks through the face's corners for the edge that matches face 0's edge from corner 1 to corner 2, or the edge that shares no vertex with it, so the layout works whatever order the catalogue uses. I'm replacing the search with fixed apexes: corner 0 for faces 0 to 2 and corner 2 for face 3, with the other two corners taken mod 3. Faces 0 to 2 then have their arc from corner 1 to corner 2, and face 3 has its arc from corner 0 to corner 1. The rule is now carried by the catalogue data rather than by code, so the guard belongs with the other catalogue solid tests, next to the check that cube face 4 is the top.

The test looks up "Tetranew" and asserts exactly four faces. It then builds the four arcs as ordered pairs and checks three things. Face 0's arc must be face 3's arc reversed, and face 1's must be face 2's reversed. Those reversals are how two consistently oriented faces see one shared edge. The two shared edges must also have no vertex in common, which I check with a set so the order doesn't matter. The test needs <utility> for std::pair and std::make_pair. It spells out the exact fixed mapping the builder uses instead of checking something generic, so any reorder that breaks the builder fails here.